A write unit's frames reach the log file piece by piece as they are appended. A one-frame unit goes to disk at once, and a second frame makes the writer rewind the file and write the first frame again behind a TxnBegin. A crash or a failed write in that window can leave part of a unit in the file, and a reopen then replays it as if the whole call had succeeded. A unit's frames should reach the file only once the unit is kept, in one write. A force asked inside the unit should follow those frames.

Today `append` writes a unit's frames out unless the caller asked to hold them. While a unit has one frame, `unit_first_` keeps a copy of it. When a second frame arrives, `group_unit` puts a TxnBegin before the first one. If the first frame is still held, that is a simple insert. If it is already in the file, the writer pulls `end_` back to the unit mark and lowers `disk_->written` and `durable`. It then writes TxnBegin, the saved frame and the held bytes, and flushes. `unit_forced_` remembers whether a force happened inside the grouped unit, so `seal_unit` can ask for a second force. All of that exists only because frames went out early. Between the first write and the rewrite, the file holds a lone frame that a reopen would apply. An ungrouped unit that writes its one frame and then raises has the same exposure until `end_unit` cuts it off, and that cut can itself fail.

The cause is that writing is tied to appending, so I mean to separate them. While `unit_mark_` is set, every append holds. `flush` writes only the held bytes that come before the mark until `seal_unit` has run. I will express that as a byte count from `writable_held`, handed to a new `write_held` that writes a prefix of `held_`. With the unit's frames always held, `group_unit` shrinks to inserting the TxnBegin at `*unit_mark_ - end_` and needs no texts. `unit_first_` and the rewind both go away.

Forces need the same treatment. A force inside an unsealed unit must not force the file while the unit's frames are missing from it. It also must not push those frames out. So it writes what precedes the unit, records its texts in `unit_force_`, and returns. `seal_unit` now returns whether such a force was asked, for plain units too, not only wrapped ones. The old test `!unit_wraps_` returned false for a unit that was not wrapped. `seal_unit` still adds a TxnEnd only when the writer owns the TxnBegin, and it sets `unit_sealed_`. The later force then uses the stored texts, so its failure message belongs to the road that asked for it. For the same reason, `write_held` uses the texts of the unit's last append, kept in `unit_texts_`, when it writes the unit's frames.

A unit can grow past `kHoldLimit`, and holding it whole is not an option. When it is grouped, by its own TxnBegin or a COMMIT's, replay drops a TxnBegin that has no TxnEnd. Writing everything held at the limit is therefore acceptable. When it is not grouped, it has at most one frame, and only the bytes before the mark go out. A failure while writing a prefix now has to put the taken bytes back in front of what remains. It inserts them at 0 instead of replacing `held_`. `end_unit` clears the new fields, and its existing take-back path still handles the case where blocks already reached the file.

Outside this file, the comments on `LogSink` should say that append and flush wait for the unit's end and that `seal_unit` reports a force as due. `Database::end_unit` already flushes after sealing and syncs on a true result, so only its naming and comment change. Other sinks that implement `seal_unit` need a look.

Tests should pin down several things. A one-frame unit whose call raises leaves nothing in the file. A two-frame unit interrupted before sealing replays nothing, and when kept it appears as TxnBegin, frames, TxnEnd. A force inside a unit makes `seal_unit` return true and reaches the disk only after the frames. A unit larger than the hold limit that is cut short replays none of it. A failed write at the unit's end reports the texts of the road that logged the frames.